Typing a password with blanks at its ends into the password prompt can cost two full key checks per attempt, so a wrong attempt on an encrypted notebook is twice as slow as it should be. Each attempt should cost exactly one check. A notebook whose password has blanks at its ends and is kept in plain text, as the first versions kept it, must still open.

Today cmdOK_Click trims the typed text and checks it, either with the injected m_matches or with DBase::PasswordMatches against gPassword. If that fails and the typed text differs from the trimmed one, it checks the raw text again. When the stored password is a hash, every check is a key derivation, so a wrong attempt with outer blanks pays for two. The only password that can really carry outer blanks is probably one kept in plain text by the first versions. That one can be recognised by a plain string comparison with gPassword, which costs nothing.

So I decide up front. The raw text is used only when there is no m_matches and it equals gPassword exactly. Otherwise I use the trimmed text. Then I run one check. gInputPassword is still set before the check, so Cancel still leaves the wrong attempt for the opener. The prompt test should count calls to the injected matcher and expect one per attempt. The change-password test should put a plain-text password into the admin table directly, without going through WritePassword, to match how those early files were kept.